The load benchmark reports only wall-clock time: for the first menu frame and for each level switch to its first frame. Wall time alone doesn't show how much of a load is CPU work and how much is waiting. Each reported time should come with its CPU time next to it.

Today the benchmark takes WallMs at the start, runs application.Frame once, and records firstFrame. Then for each entry in the route it times ChangeLevel plus one Frame against WallMs and formats a "load %s: ... ms to its first frame" line. Everything it prints is wall time, so a slow load can't be split between computation and stalls such as I/O. I want a CPU reading beside each wall reading, using CpuMs.

For the per-level switches I take CpuMs before ChangeLevel and subtract it after the Frame, the same way switchStart works. For the first frame it is simpler to take a single CpuMs reading than to bracket it. That number counts from exec, so it includes the loader and static start-up, not just the span from Init. The printed label has to say "from exec" so nobody reads it as the same span as the wall figure, and a comment should record why. I still need to check how CpuMs is defined, for example process time or thread time. I also need to check that the longer per-level message still fits the 160-byte line buffer for the level names in the route.